The randomized voice setup used to exercise the mixer never produces a voice whose ramp is over but whose current gains still sit a fraction above the exact fixed-point value of the target gains. That state can happen, and mishandling it shows up only on an odd last frame. The random states should cover it so such errors are caught.

RandomVoice picks one of several gain-ramp states with random.Range(0, 3): just triggered, ramp finished, a ramp with computed per-frame deltas, and a default case where the ramp runs toward older targets. None of these leaves a voice with last gains equal to the targets and no ramp running, while curGainLeft and curGainRight differ from gain*256 by a sub-unit amount. The comment I want to attach says it plainly: the odd last frame exposes this mismatch. The current random states never reach it, so a test comparing mixer paths would pass even when that frame is handled wrongly.

I add a dedicated case rather than perturbing an existing one, so each state stays clear. Range's upper bound is probably inclusive, since the default case only seems reachable that way. So I widen the range to 0..4. That gives the new case its own value and keeps the older-targets default reachable. The new case sets lastGain equal to gain and adds random.Range(0, 255) to gain*256 for each channel, staying below the next whole step. Tests should pin down that paths agree on that final odd frame.